The panel's interface is Chinese only. Users who want it in another language have no way to choose one from inside the running panel. There should be a place in the panel's menus to pick the interface language, so that non-Chinese operators can use the tool.

Today AddTools takes only the panel and the launch options. It creates the scenes tool, the traffic log, remote control and the grid tool, and none of these knows which UI language the run uses. The startup code now settles the language before the window exists. It uses a per-run choice from the command line, or otherwise the stored choice read from the exe folder, and installs the translations. So the panel has a running language, but nothing inside the panel shows it or lets the user change it. A menu entry is the natural place for that.

I pass the running language into AddTools as a plain language::UiLanguage value, and from there into a new LanguageMenu built on the panel, just like the other tools. I use a value and not the Translations object, because the menu only needs to mark the current language and offer the others. Changing the language while the panel runs probably means storing the choice for the next start, since startup reads the stored language before the application starts. The menu should say so. I still need to check that the LanguageMenu's storing matches ReadStoredLanguageBeforeStart. A test should pin down that the menu marks the running language and that picking another one persists it without changing the current run.